Log files cannot be read reliably after a spreadsheet has touched them. A file our recorder wrote may start with a UTF-8 byte-order mark, and a spreadsheet may save it again as Latin-1. Either way, headings such as "Temperature 1 (°C)" no longer match, so those channels go missing. Any columns the reader skips are dropped without a word. The reader should accept UTF-8 with or without the mark, and Latin-1. It should also report the headings it could not show, so the viewer can tell the user.

Today readLogText works on the raw text. In the heading row it compares each trimmed field with kTimeHeading and channelByHeading. A leading byte-order mark or a Latin-1 degree sign therefore makes a heading fail to match. If the time column is lost this way, the whole file is refused with kNoHeading. A non-matching field that is not the time heading is ignored without comment. That includes a repeated time heading and a channel's second column, because of the present check. I will normalise the text once at entry. The asUtf8 helper strips the mark and, when the text is not valid UTF-8, converts it from Latin-1 into a caller-owned buffer. Every later view then points into valid storage. That is why the buffer lives as a local in readLogText and not inside the helper.

While walking the headings, I collect into leftOut any duplicate time heading, any heading that is not a known channel, and any second column of a channel. Empty headings are skipped so trailing commas do not show up. ReadResult gains leftOut. Tests should check a file with the mark, the same file without it, and a Latin-1 copy: each reads the temperatures back with leftOut empty. A "Comment" column should appear in leftOut.